Encoding with a COMM tag gives a file whose comment players cannot read. It is stored like any other text frame, with no language or description, so the start of the text is taken as the language. Also, at the end of encoded input, the samples the boost holds back should come out boosted the way they are when a recording stops.

In write_new_tag every entry of options.tags goes through set_text, COMM included. A COMM frame's body is not plain text, though: after the encoding byte come a three-letter language and a terminated description, and only then the text. Written as a text frame, a reader takes the first characters as the language. I could special-case COMM inside set_text, but that stays a generic text-frame writer. A separate Id3Tag method fits better, and write_new_tag picks it when the id is "COMM". The method has to follow set_text's conventions: a character 0 cuts the text, and an empty text removes the frame. Printable ASCII is stored as single bytes. Anything else becomes UTF-16LE, and there both the empty description and the text carry their own byte-order mark.

In run_encode the end of the input is signalled by feeding an empty AudioBlock into port. The boost releases what it holds, but not the way a stopping recording releases it. Calling boost.flush() should match the recording path. I still need to confirm that flush sends the end downstream, or the wait on buffer.queued_blocks() and the buffer's validity check could behave differently. Tests should read back a COMM frame with language "eng", an empty description and the text, for both ASCII and non-ASCII input. They should also check that the encoded tail matches a recording that stops.